On x86 builds with GCC or Clang, the SHA-256 code chooses a hardware-accelerated compression path at runtime. It does this by asking the compiler's CPU-feature builtin about "sha". Some compilers do not recognise that feature name, so the file fails to build or the check is unreliable. The accelerated path should be detected in a way that works on every GCC/Clang toolchain the project supports. Behaviour should stay the same: use SHA extensions when the CPU has them, otherwise fall back to the plain implementation.

Today ChooseCompress calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". If all three are present it returns the intrinsics-based compressor, and otherwise CompressPlain. The weak point is the "sha" string. Not every compiler accepts it as a feature name for __builtin_cpu_supports, so the dispatch itself breaks the build on those toolchains, even though the target-attributed function compiles fine. I'll skip the builtin and ask the CPU directly through <cpuid.h>, which is available under the same __GNUC__/__clang__ x86 guard where immintrin.h is already included. Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. Leaf 7, subleaf 0, gives SHA in EBX bit 29. Adding a runtime probe for SHA alone would not help, because the builtin call would still fail to compile wherever the compiler rejects the name.

The conditions have to short-circuit in order. If __get_cpuid or __get_cpuid_count returns 0 because the leaf is unsupported, we must not read the registers and must fall through to CompressPlain. Using __get_cpuid_count for leaf 7 rather than __get_cpuid matters, because it sets the subleaf to 0 explicitly. I'll add a short comment explaining why CPUID is used. While I'm here, I'll rename compressShaExtensions to CompressShaExtensions to match CompressPlain. It is probably file-local, but I should check for any other references. A test should check that the digests are the same whichever path is taken, using known SHA-256 vectors including multi-block inputs.